If the HTTP server is stopped right after it is constructed, the stop can be lost and the listener keeps running. Then shutdown or destruction hangs. A stop that follows the start immediately should still end the server reliably.

Today the RdmHttpServer constructor binds, then starts listener_ on a thread that calls http_->listen_after_bind(), and returns at once. If stop() runs before that thread has actually begun listening, the stop request is probably a no-op on a server that is not yet running. The listener then starts afterwards and never ends, so stop() and the destructor, which calls stop(), would hang waiting for it. The fix is to have the constructor return only once http_->is_running() reports true. It polls with a short sleep, which is simple and bounded by how quickly the listen loop starts. An alternative would be to make stop() itself wait or retry. But fixing the constructor means every later caller of stop() sees a listening server, and that keeps stop() unchanged.

The edge case is a listen that fails after binding. In that case is_running() might never become true and the wait would spin forever. That still needs a look, though the bind failure itself is already reported earlier by the constructor. The file needs the thread header for the sleep. The test should build and stop the server repeatedly on port 0 with one thread, so that a lost stop shows up as a hang. Several rounds make the race likely to surface.